The bar can't be set to start when the user logs in. Each session they have to launch it by hand, even though it's meant to sit docked all the time. The preferences should offer a "start at log-on" choice. The bar should honour it by creating or removing the desktop log-on entry. It should also leave alone an entry the user has switched off outside the program.

The general page of the preferences dialog builds its controls in BuildGeneralPage and has no control for starting at log-on. Fill copies a TBarSettings into the widgets, and Store copies them back field by field, next to the monitor combo and the week-start radio group. The setting itself is the new SAL member of TBarSettings. It is registered under the name "SAL" in the named-settings table, so it is saved and restored like the others. The bar's main window reads it at ShowBar and again after the preferences close. It passes a flag that says whether the user just changed it, so that a switched-off entry on disk is respected at an ordinary start.

My part in the dialog is small. I add a checkbox, cbxStartup, labelled "登录时启动", after the monitor row and before the date-format group. Fill sets its state from s.SAL and Store writes it back. I use the existing AddCheck helper so it matches the dialog's other checkboxes, rather than a radio group or a separate page. The end-to-end test covers three cases. The entry is written on the first start, a Hidden=true entry survives a restart, and turning SAL off removes the file. A dialog test should probably also confirm that Fill and Store round-trip SAL.